A save requested from one script process can deadlock against the main block when that block stops another busy process, whether by replacing it with CreateProcess, deleting it, or requesting Stop. Each of those statements first freezes the scene, and the scene's present paces its frame while holding the scene lock. If the thread gives up its statement hold during that wait, the save gets in and waits for the scene lock, while the thread waits for the save. The game then stops advancing. Saves and these statements should take turns without either waiting on the other indefinitely.

Today script_statements_pause sets the thread's statement hold aside when it enters an outermost wait with depth above zero: it moves t_statement_depth into t_statement_paused and calls statement_give. That is right for an ordinary wait, but not for a wait made while the thread holds a numbered lock. For example, a present that paces its frame under LOCK_SCENE lets a waiting save start. The save needs the scene lock too, so the save waits on the lock and the pausing thread, once its wait ends, waits on the save.

The fix is for pause to keep the statement hold when the thread holds any numbered lock. It then only counts the pause (t_statement_pauses++) so that resume stays balanced. That needs a per-thread count of numbered-lock holds. I plan a thread_local counter in the lock layer, exposed as lock_held_count. lock_acquire increments it only when the mutex is really taken, including the patience-bounded take after a quit, which may fail. lock_release decrements only when mutex_unlock reports success, so releasing a hold the thread doesn't have changes nothing. lock_release_all subtracts what mutex_unlock_all returned and clamps at zero. lock_retake probably goes through lock_acquire for each level, but I should check that, because the test expects the count back at the restored depth.

Simply skipping the statement_give when a lock is held looks enough at first, but script_statements_hold also calls pause, and a saver must always set its hold aside. So I split the body into a private set_hold_aside and have hold call that directly. I apply the exception only at the outermost pause with depth above zero, because nested pauses already return early.

The lock test should pin down the count. It starts at zero, and a stray release of LOCK_IMAGE leaves it at zero. Three takes of SCENE plus one of IMAGE give four. Another thread's release_all and release change neither its own count nor ours. Release and release_all bring it down to zero, retake restores it to three, and the final releases return it to zero. A separate save test should cover the replace, delete and Stop cases running alongside repeated saves, and the game should still reach its end after the load.